When a word in a phrase has only one candidate, and especially when two such words sit side by side, the phrase search leaves out its edge score, question bonus and pair score. Which choices win does not change, but the running score kept for each way through the phrase is no longer a true total. It now depends on how many candidates each word happens to have. A phrase's score should always count every contribution, so that totals are consistent and can be compared between phrases however many candidates the words carry.

Today `Choose` treats a word with a single choice as adding the same amount to every path. With `only_choice` set, it skips `EdgeScore` for the first and last word and skips the question bonus at position 0. When the previous word also has one choice (`same_for_all`), it adds 0 in place of `PairScore` and drops the `OpensAQuestion` bonus at position 1. The prefetch loop over `pair_memo_` skips those pairs to match. For picking the best path this is sound: a constant added to every path cannot change the argmax. But the scores stored in `cells_` become partial sums. Whatever reads them gets a number that shifts with candidate counts, not with the words. A one-candidate phrase ends up near its raw choice scores, while the same words with one extra losing candidate have that word's edge, question and pair terms weighed.

The fix is to drop the shortcut and weigh everything. One could instead keep the skip and add the missing constants back at the end. That means tracking which terms were skipped on which path, and it duplicates the scoring rules in a second place. Always computing `EdgeScore`, the question bonus and `PairScore` keeps one rule. The cost is a few extra pair lookups when both neighbours have a single choice. So the prefetch loop should also stop skipping single-single pairs, since those slots are now read.

Edge cases to keep right: a phrase of one word with one choice now gets both the start and end edge scores, because `i == 0` and `i + 1 == count` both hold. The position-1 question bonus now applies when the opener is the only candidate before and the question word is the only candidate at position 1. The `before->empty()` branch still treats the word as a fresh start. Whether any caller compares or thresholds the final cell score, and so sees different numbers now, still needs a look; it probably is why the totals matter.

A test should pin down that the chosen indices for existing phrases do not change. It should also pin down that a phrase whose words all have one choice gets a total equal to the choice scores plus the pair, edge and question terms. Adding a losing candidate to one word should leave the winning path's score unchanged.